The demo's entry point runs everything in one blocking sequence: parsing the arguments, the settings dialog, opening the display, loading the whole scene, a one-second pause, and then a loop that runs until quit. A host that cannot block, such as a browser page that must hand control back after every event, cannot drive the demo at all. The same run needs to be drivable from outside, one step at a time, in the same order. The loading bar should advance between steps, and the existing desktop behaviour and exit statuses must stay the same.

Today WinMain owns everything. It keeps the five switch pointers in locals, calls init_scene, which loads the level through QX_BSP::LoadBSP in one go, then does Sleep(1000) and StartMusic. It starts the frame stats in debug mode and then stays in run_main_loop until g_quit is set. In debug mode it writes the frame-rate file afterwards, and in every mode it tears down the scene, device and window. Neither the Sleep nor the loop can run inside a browser's event callbacks.

I'll split WinMain into functions that each return kExitPending while the run goes on, or a final exit status. StartProgram handles parsing, logging and the version check. OpenShow handles the dialog, and OpenShowDisplay is the part after the dialog, so a host that chooses settings another way can skip the dialog. LoadShowStep runs one loading step, StartShow starts the music and the frame stats, ShowFrameStep runs one frame, and EndShow does the teardown. The file pointers move into a ProgramFiles struct owned by the caller, because they point into the command line and must outlive each call.

Loading needs the same treatment below this layer. begin_scene and scene_step wrap QX_BSP::BeginLoad and LoadStep, which report a shared LoadProgress enum. run_main_loop gets a single-iteration main_loop_step. One subtlety: run_main_loop returned the failing frame's HRESULT, so a file-level s_shown now keeps the failure across steps for EndShow's exit status. StartShow resets it so a second run starts clean. The Sleep(1000) leaves the stepped path. Rather than sleep in StartShow, I document that WinMain lets the loading picture stay before calling StartShow, and I still need to check that WinMain actually does so. LoadShowStep on failure must do the same cleanup init_scene's failure path did. ShowFrameStep has to guard against being called once g_quit is already set, and go straight to EndShow.

WinMain itself should become these steps chained, and LoadBSP a loop over LoadStep, so the desktop build exercises the same code. Tests should pin down the exit statuses: usage errors give kExitUsage, a failed load releases everything, a failed frame's code reaches the final status, and the stepped run matches the blocking one.